A grid's painting test records only the clip box of each paint. When two parts of the window far apart are invalidated together, such as two rows or a cell and a row, the test cannot tell whether the control painted just those parts or the whole box around them. The test needs to see every rectangle of the clip region, so it can check that paints of separate parts stay separate.

The probe painter in the test overrides PaintContent, calls GetClipBox on the canvas handle and pushes the box into PaintedBoxes. The control's WMPaint now reads the update region before BeginPaint. When that region is complex and the box around its parts equals the paint area, it selects the region itself as the clip on the memory DC instead of a single IntersectClipRect. The clip box is the same either way, so a test that reads only the box cannot tell the two paths apart.

I am adding a second record, PaintedParts, which holds the clip region's rectangles. I create an empty region, call GetClipRgn, and if it returns 1 I size a buffer with GetRegionData, fetch the data and push each RECT in it. If there is no clip region, I push the box instead. Either way I delete the region afterwards. A test should invalidate two distant rows and expect two parts, not one box. It should also check that a single invalid rectangle still gives one part equal to the box.